A person joining a table by its code always lands in the first free seat, so there is no way to pick the seat you want, such as sitting opposite a friend. Joining with a code should let a player ask for one particular free seat, and refuse the join if that seat is taken.

Today ReadMessage builds a Join from only the code and the name, and Encode writes only those two fields. The lobby then calls the table's Join with the code's own seat, and for kAnySeat it takes the first Open seat. The client has no way to say which seat it wants. I'm giving Join an optional seat that defaults to -1. ReadMessage reads it with IntField bounded to -1..3, which keeps any accepted value a valid seat index before the table indexes seats_ with it. Encode writes it only when it is at least 0, so older encodings stay exactly as they are.

On the table side, a wanted seat applies only when the code itself allows any seat. A watch code or a fixed-seat code still wins. A requested seat that isn't Open is refused with SeatTaken rather than quietly moved to another seat. Tests should round-trip a Join with and without a seat through Encode and ReadMessage, check that out-of-range seats are dropped by IntField, and check the refusal when the requested seat is occupied.